The cover art is only kept for the large view when the desktop's media controls exist. Without them, the picture is lost to everything outside the window: the tray, a screen reader, other listeners. The found cover should always be kept in the player's shared state, whatever the environment provides.

Today Button1Click tells the cover worker to produce the large 512 x 512 picture only when m_env.nowPlaying is present. coverFound then hands the cover to nowPlaying->setCover, again only when it exists. The window is moving to a shared playback::PlayerState, reached through m_state. The constructor either borrows env.playerState or makes its own, so m_state is never null. That means the cover can go there unconditionally, and the large picture is always worth asking for. The last field of the lookUp request becomes simply true.

When the large picture is missing, the fallback stays the scaled image. The media controls presumably read the cover from PlayerState now, but connectNowPlaying still needs a look to confirm it. A test should run without nowPlaying and pin down two things: a found cover reaches PlayerState, and it is the large one when one was decoded.